The CLI's `main` is being driven repeatedly in one process by a fuzzer, and it does not hold up. A failed write of the help text kills the whole process through `std::exit(1)` instead of returning exit status 1. A stray exception escaping a command's `Run` (anything other than a usage error) also terminates the process. Both cases should end with the documented exit status 1, with the exception's message reported, so `main` can be called again.

Today `PrintHelp` returns nothing. If `WriteStandardOutput` fails it calls `std::exit(1)`. That is fine for a one-shot binary, but a fuzzer that calls `main` many times loses its whole run. Around `command->Run(args)` only `ECliUsage` is caught, so any other `std::exception` reaching `main` leaves the process abruptly. I'll make `PrintHelp` return the write result, the way the `--version` branch already does with `WriteStandardOutput(...) ? 0 : 1`. Both help call sites, the first-argument check and the scan of later arguments up to `--`, then return `PrintHelp() ? 0 : 1`. Keeping the exit in `PrintHelp` and trapping it elsewhere isn't realistic, and returning a bool matches the existing pattern. After the usage catch I add a catch of `std::exception` that calls `PrintError(e.what())` and returns 1. This matches the help text: 1 means failed, for unreadable paths or unwritable output. The order matters: if `ECliUsage` derives from `std::exception`, the specific catch must come first so it still reaches `UsageError` with exit 2.

Repeated `main` calls also break `InstallInterruptHandling`. Each call would block the signals again and start another detached `Watch` thread, so that has to become once per process. I'll guard it with a `std::once_flag` and `std::call_once`.

Tests should check three things:
- help written to a closed stdout returns 1 without exiting;
- a command that throws a plain `std::exception` yields 1 and an error message;
- calling `main` twice works.